The survey that times each user choice window by window gives misleading numbers. At the end of each scenario, the program is put back on the home screen behind the scenes. The memory the closed windows release is then charged to whichever choice in the next scenario happens to run first. Some choices also do nothing on a second round, because they pick a row or entry that is already chosen. Each scenario's return to the home screen should be timed as a user step of its own. It should wait until released memory has been handed back. Repeated choices should always change something, so every wait is measured fairly.

Today `Survey::run` makes a scenario's choices, waits for idle, closes any help window, and then calls `program_->window.showHomeScreen()` directly. That call is not a `UserChoice`, so it is not timed and does not wait for anything beyond `waitIdle()`. When the windows of a scenario are torn down, the program can still be releasing memory in the background. That cost is then paid by the first timed choice of the next scenario. The numbers for that choice look worse than they are, and the release itself is never reported.

My plan is to turn the return home into an ordinary timed choice. I will give `Scenario` a `home` member built with `reads(...)` for each scenario. It is named after that scenario, it calls `showHomeScreen()`, and it counts as done only when `frmSelectCompany` is shown and `ovra::isReleasingMemory()` is false. The release flag comes from the platform's FreedMemory header, which I need to include. `run` then makes that choice through `choices_.make` and appends its waits to the scenario's own waits. The release is reported against the scenario that caused it.

I am doing this by stepping through the choice machinery rather than adding a spin loop after `showHomeScreen()`. That way the wait is measured and named like every other wait, and the "asked" filter in `surveyScale` handles it too. To build the homes, `scenarios()` stops being a brace-initialised list and becomes a small lambda that pushes each entry. The lambda captures `this`, so the home choice can reach `program_`.

The same problem shows up inside one scenario. Closing the Labels window opened from the customers report drops a large set of labels. So I will add an explicit "Close" choice there, with the same home-screen-and-not-releasing condition. Otherwise that release would bleed into the Profit and Loss opening that follows.

Several choices also do nothing on a repeat run. Clicking row 1 of `fileEmailLists`, or choosing index 1 of `cmbPageTop`, changes nothing if that is already the selection kept from an earlier round. The waits then measure a no-op. I will add `clickAnotherRow` and `chooseAnother`, which move to the next index modulo the count. Both guard against an empty list, falling back to row 0 or a count of at least 1, so the index is never taken modulo zero. In the inventory window, the Change dialog needs a selected transaction, but some items keep no stock and list none. Before opening it, a plain `step` walks the items until `lstTransactions` has rows, then clicks the first one. The "orders by date" choice in Order Entry changes from `reads` to `known`, which probably suits its waiting condition better. I will also print each scenario's name before its waits, so the output groups clearly.

A test should check two things. The first is that each scenario reports a "Home screen after …" wait that finishes only once the release flag has cleared. The second is that the first choice of the next scenario no longer carries that cost. Running the e-mail list and label-sheet scenarios twice should show that the repeated choices still change the selection. The inventory Change dialog should open even when the first items have no transactions.